This test file is meant to show that interrupted runs lose nothing, but it has grown other jobs. It also holds a full-disk run, a source that grows or vanishes mid-copy, and a killed move of a very large single file. It kills its children through its own wait-and-kill path instead of the shared process runner the other tests use. I want the file narrowed to killed moves, killed overwrites and the long queue, with the header saying so. Its kills should go through the common runner with a time limit. A focused file is easier to reason about when it fails.

The file now holds six groups. Two are SIGKILL tests on a cross-filesystem move: one on a 384-block large file, one on a tree. There is the parameterised KilledOverwrite, a DiskFullRun on a 1 MiB tmpfs, a SourceChanges test driven through CopyHooks, and the long-queue test. The header comment promises all of that: a killed move, a full disk, a source that changes under the copy, and descriptor leaks. Only the killed runs and the queue fit the idea of an interrupted run. DiskFullRun checks log wording for "Not enough free space on destination drive". SourceChanges checks error codes 32 and 2 from DoFileOperation. Those are failure reporting, not interruption.

So I drop DiskFullRun and SourceChanges from here. AtFirstBlock is the TransferMonitor subclass that fires a callback at the first progress call, and only SourceChanges uses it. It goes too, together with its comment. Whether that coverage should live in another file is something I still need to check. I must not assume it already exists somewhere. The includes stay as they are for now. fcntl.h served the open/write append in SourceChanges, so I'll need to check whether anything left still needs it.

I also drop the large-file case in KilledMove. It writes 384 blocks of 1 MiB and kills the run once a quarter has landed. Then it checks that the source is whole, that the mount shows only "out/", and that the rerun finishes. The tree variant already covers a killed move with a rerun. KilledOverwrite already covers a large single file killed partway. The large-file move is probably the costliest case in the file and adds little beyond those two. The tree test keeps its stricter predicate: at least six whole .bin files and more used bytes than those files account for. That predicate shows a file is mid-write when the kill lands.

The kill mechanism changes in both remaining killed tests. They call runAndKillWhen(command, predicate) and take a bool. I move them to runProcess(command, 60, false, predicate) and read .killed from the result. I read 60 as a time limit in seconds. The false is probably a flag about output or checking, and I need to confirm its meaning against runProcess before relying on it. The point is one process runner for the whole suite, with a bound, so a predicate that never fires cannot hang the test. The predicates stay as they are: used bytes on the mount against a baseline, with the overwrite test waiting for three quarters of kBlocks MiB. The ASSERT_TRUE messages stay as well, so "ended before it could be interrupted" still reports a run that finished too fast.

Edge cases to keep in mind: if the 60-second limit is reached first, the result must not look like a successful kill, or later assertions would run on a state nobody meant to test. I need to confirm that killed is set only when the predicate caused the kill. The helpers headOf, writeLarge and usedBytesOn must still have users, or the compiler will warn about unused functions in the anonymous namespace. headOf is still used by KilledOverwrite.

Afterwards, the file should still pin down the following. A killed tree move leaves the source identical to the reference copy and nothing partial at the destination, and the rerun completes. A killed overwrite, named or unnamed, keeps the old file at full size with its old head, takes no extra space, and is replaced on rerun. The long queue still must not leak descriptors. If runAndKillWhen has no callers left it can probably go, but I'll search the project before removing it.